The layered-layout benchmarks only run on random DAGs and dense random digraphs (m = 1.5 n), plus iJO1366. They do not cover sparse graphs that contain cycles: a tree with a few extra edges running back across it. That shape is common in practice, and it is where the long-edge chains of our hierarchical layout grow fastest. I want such graphs benchmarked for the 2-D and 3-D hierarchical layouts, with dot beside them for comparison. dot may not finish at the larger sizes, so the benchmark must not hang on it. Its layout time, and whether it was cut off, should be reported.

Today `layered(kind, n)` returns iJO1366's reaction graph when n is 0. Otherwise it returns `randomDagEdges` for kind 0 and `randomEdges` for kind 1, both with m = 3n/2 and seed 23. `BM_HierarchicalGraph` and `BM_IgraphSugiyama` go through it with `layeredCases`, which covers kinds 0 and 1 at 100, 1000 and 10000, and `BM_Dot` goes through it with `layeredPeerCases`. `BM_HierarchicalGraph3D` takes only a size and draws random DAGs. Nothing here produces a sparse graph with cycles. In such a graph, edges reversed to break the cycles can span many levels, and each spanned level becomes a chain node. The cost of that case is what I want to measure.

I add kind 2 to `layered`. It builds a random recursive tree with edges from parent to child, using `bench::treeEdges(bench::randomTreeParents(n, 41))`, then appends n/2 random loopless edges with seed 43. The tree gives a deep, mostly acyclic skeleton, and the extra edges close cycles and create long edges. n = 0 still maps to iJO1366, because that check comes first. The header comment has to describe kind 2 and the new entries.

dot is the awkward part. The existing `BM_Dot` calls `runGraphviz` directly, and on the larger sparse cyclic graphs dot may not finish in any reasonable time. I would rather not extend `layeredPeerCases` and risk a run that never ends. I add `BM_DotCapped`, which calls `lq::graphvizCapped(120, index, nullptr, true, "dot")` and so runs dot in a child process cut at 120 s. It reports "cut" and "dot_s". It reports crossings and overlaps only if the run was not cut and the graph has at most 30000 edges, since counting crossings on a huge drawing would dominate the run. I also give it `{0, 1000}`, a random DAG, so the capped path can be checked against an ordinary case where dot finishes.

For sizes, the chains are the limit. By my estimate they grow roughly as n^2: about 1.4 million chain nodes at 10^4, and something like 10^8 at 10^5, which would exceed this machine's memory. So `sparseCycleCases` stops at 500, 2000 and 10000, and a comment above it records the reason, so nobody adds 10^5 casually. `BM_HierarchicalGraph` is registered again with these cases. For 3-D, the existing benchmark takes a single argument, so I add a thin `BM_HierarchicalGraph3DCycles`. It calls `runOursOn` with `layered(2, n)` and is named "BM_HierarchicalGraph3D/2" so its results sort next to the DAG runs. It takes the same three sizes.

Edge cases: `layered` takes n by reference because iJO1366 overwrites it, so `BM_DotCapped` builds the index with the updated n. `run` is assigned inside the loop and read afterwards. With the `ONCE` registration there is presumably a single iteration, but its default state still needs a look in case the loop body does not run. n/2 extra edges on top of n - 1 tree edges keeps m near 1.5 n, which keeps the graphs comparable to kind 1 in edge count but not in shape.

This is a benchmark, so there is no test to write. What I will check by running it: kind 2 at 10000 completes for both our layouts without running out of memory, `DotCapped` reports cut = 1 rather than blocking when dot overruns, and the `{0, 1000}` case gives crossings close to what `BM_Dot` reports for the same graph.